Several of the real-machine test files each carry their own copy of the same scaffolding: the desktop environment and label-map file used to launch the program's window, the click sequence that picks a single plugin in the "Install" tab, the first-run clicks, and a sorted recursive listing of a folder used to prove nothing was written. The copies have already drifted apart, for example in label-map paths and in whether the listing records owner and mode. I want these pieces defined once and shared, so the tests read as intent and stay consistent when the window changes.

Right now the root-window test builds its own ProgramWindow. It runs the executable with "--skipUpdate" as root, sets the label-map variable to "/tmp/labels.txt" along with GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, and passes the machine log as the diagnostics source. It then clicks through the tabs inline. It waits for the "Update" tab and for "Glass Pad", finds the "Install" tab by keeping its y within five pixels of the "Update" tab, and clicks it until a "selectNone" link appears. It clicks that link until "Select plugins to install." shows, clicks "Glass Pad" until "1 plugins selected for installation." shows, and finally takes the "Install" label more than 100 pixels below the tab row as the button. The file also has a local `listing` that collects the paths under a folder and sorts them.

The neighbouring tests hold near-copies of the same code. One has `startWindow`, `shows`, `gone`, `passTheFirstStart` and `chooseToInstall`. The foreign-names test has its own `startWindow` with a different label-map path, plus an inline Accept-then-Done sequence. The root-walk test has a `listing` that also appends owner and mode from `ownershipOf`. The need is to remove this duplication before the copies drift further, so I'm moving these into one shared test header that the tests include in place of ProgramWindow.h and LabelMap.h.

For the shared `startWindow`, I keep the extra-environment parameter the general copy has, with the desktop variables appended. Callers that need nothing more just pass machine and account, and it returns a unique_ptr so the window can be reassigned, as the foreign-names test does on its second start. The first-run flow really comes in two forms. One clicks "VST" to add the VST folder. The other, in the foreign-names test, only accepts and clicks "Done". So the shared header needs both, and the second gets its own name instead of a flag on the first. `chooseToInstall` returns an optional MappedText for the button. That lets this test collapse to one ASSERT that carries `window->diagnostics()`. Today only the first wait has diagnostics attached.

The folder listing becomes `entriesBelow`. I have to choose whether it records owner and mode. The root-walk test depends on those to notice a chmod or chown. For this test and for any path-only caller, a richer entry only makes the before/after comparison stricter, which is acceptable. If it does include ownership, it has to cope with `ownershipOf` returning nothing instead of dereferencing blindly. The existing root-walk copy dereferences without checking, and that needs a look.

There are edge cases to keep. The Install-tab predicate must still separate the tab (same row as "Update") from the button (more than 100 pixels lower), or the helper would click the tab twice. The select-none step dereferences `waitFor("link", "selectNone")` right after a clickUntil confirmed the link exists. That holds in practice, but it's worth checking the result in the shared code. Each test currently writes its labels to a path it chooses, two of them to the same "/tmp/labels.txt", and one path for everyone is fine only because the tests run one window at a time on a virtual display. I should confirm that no test runs two windows at once.

After the move, this file drops its includes of algorithm, optional, ProgramWindow.h and LabelMap.h, and holds only the scenario: make the symlinked folder, snapshot /etc/cron.d, pick "Glass Pad", and click Install until the log shows the refusal text about the place not being root's alone. It still takes the screenshot, checks that the listing is unchanged, and checks a zero exit on close. The test should still pin down exactly that: the refusal appears in the log, nothing under /etc/cron.d changes including the pre-made ".GlassPad.vst3.replaced" folder, and the window exits cleanly. The other callers should keep passing unchanged.